The device information panel shows whatever the endpoint's image holds, read from the device or not. Before the header is read, or after a restart has dropped it, the model, serial number and upload text show the image's filler values. The Modbus access mode reads "full access" while the security block is still unread. The server mode is worked out from a servers block that may never have been read. Every field should show the usual no-data text until its block has come from the device. The panel and the algorithm rows should also refresh when the device is read again, so users never mistake placeholders for real settings.

Right now `showDeviceInfo` writes `endpoint.modelName()`, `serialText()` and `uploadedText()` straight into the page. The only guard is on the upload text, which shows no data only when it is empty. The Ethernet fields are gated on `ethernet.isLoaded()` alone. The Modbus mode uses `modbusAccessText`, which falls back to `kMaxTcpAccessLevel` whenever the security block is not loaded. The server state always comes from `serverState(servers, activeModelFlags())`. None of this asks whether a block was actually read from the device. So after a restart, or before the first read, the panel presents filler as fact, and "full access" is the most misleading case of all.

The endpoint already tracks reads per block through `isBlockRead(firstRegister)`, and the settings tabs already use it through `checkBlocksRead`. So I gate each field on the read state of the block it comes from. Model, serial and upload text depend on `HdrBlock::kRegister`. The Ethernet fields need `TcpBlock::kRegister` to be read as well as `isLoaded()`. I keep `isLoaded()` because a read block may still be empty.

The subtle part is that the header is what names the model. Until it is read, `activeDeviceModel()` cannot tell me which optional blocks exist. I add a small helper for this. It is true only when the header is read, and then only if the block either does not apply to the model or has been read. The Modbus mode needs that helper to hold for `SecBlock::appliesTo(model)`. A device with no security block still shows full access, which is the case `modbusAccessText`'s fallback really covers, so its comment has to say that rather than "while unread".

For the servers block there are three cases. If it is read, I compute the state from `model.m_capabilities`. I already hold the model, so I use it instead of casting `activeModelFlags()`. If the header is unread, or the block applies and is unread, the mode text becomes `kNoDataText`. If the header is read and the model has no servers block, the state stays default-constructed. I need to check that the default mode text reads sensibly for such a model, and that its snmp and mqtt flags are false so the port rows fall to no data.

Gating the fields only helps if the panel is redrawn when the read state changes. A restart clears the header and a later read restores it. I add `followDeviceView`, which records the endpoint id, `readRevision()` and the header's read state in `m_shownImage`. It then redraws the panel and every algorithm row of the active model. The algorithm editor already keeps `m_shownImage` the same way in `followEditedRule`, and now uses it to notice the header coming back. Whatever polls the device state probably needs to call this new function when the revision or header state differs from what was shown. That wiring still needs a look. The row count comes from `activeDeviceModel()`, so I should also confirm that what the model reports while the header is unread cannot leave stale rows on the page.

Tests should cover the following cases. With the header unread, model, serial, upload text and server mode all show no data. With the header read but the TCP block unread, every network field and the Modbus mode show no data. With the TCP block read, for a model that has a security block, the mode shows no data until that block is read and then shows its real level. For a model without a security block, the mode shows full access. For a model without a servers block, the default state appears instead of no data. Finally, a revision bump through `followDeviceView` replaces earlier values after a simulated restart and re-read.